The diagnostics output from the Windows tray code is one flat stream. It cannot be told apart from start-up, settings or follows messages except by reading the text prefixes. When someone is chasing a tray problem, such as the icon not appearing, the context menu failing, close-to-tray misbehaving or quit hanging, they cannot switch on or filter only the tray's messages. Tray messages should belong to their own category so they can be selected or silenced as a group. The menu state should also be recorded at debug level, so that "what did the menu say?" can be answered from the log.

Right now every diagnostic in the tray code goes through diagnostics::log or diagnostics::logError with only a message, or through runInBackground with a task and a message prefix. Nothing marks those lines as tray output except the "WindowsTray:" text at the front of each string. The surrounding code is moving to category-aware diagnostics: start-up uses lcStartup(), settings uses lcSettings(), and the channel pattern screen uses lcFollows(). The tray belongs in the same scheme, so that its logging category is what decides whether its output appears.

I'll pass lcTray() as the first argument to every diagnostics::log and diagnostics::logError call here. That covers the icon path line in start, the initSystemTray failure, the tray availability failure in canHideToTray, and the dispose failure in quitApplication. runInBackground takes the category after the message prefix, so I'll append lcTray() to each call: popUpContextMenu on right-click, the two checkbox handlers for start on boot and minimise to tray, and onWindowClose. I'm not changing the message texts. Keeping the "WindowsTray:" prefixes means existing log readers and anyone grepping for them still find the same lines.

I could have defined a tray-specific wrapper that injects the category. That would hide the category at call sites and depart for the tray from what the other screens do with explicit arguments. Passing the category explicitly matches the rest of the code and keeps each call readable. Leaving the category implicit, with some default, would defeat the purpose.

I'm also adding one debug line in rebuildMenu, just before setContextMenu, through diagnostics::debug with lcTray(). It records whether start on boot and minimise to tray are on or off, read from the same prefs values used to build the checkboxes. A small local lambda turns each bool into "on" or "off". Logging at debug level keeps it out of normal output while letting someone who enables the tray category see every menu rebuild. rebuildMenu runs again whenever a toggle changes, so this line also traces preference changes.

Other places also belong to the tray flow and need the same category. These are the application setup code that starts the tray and wires the quit action, and the window controller's closeForGood and onWindowClose paths. The settings screen calls the tray's setters, but it logs under lcSettings() because the failure shows up in that screen's context. I need to check that lcTray() is declared where this file can see it, probably in a shared logging header alongside the other categories, and that diagnostics::debug exists with a category overload.

A test should pin down several things. Tray failures routed through runInBackground and logError carry the tray category. The debug menu line appears only when debug output for that category is enabled. Its text reflects the current start on boot and minimise to tray values, for example "start on boot on, minimise to tray off". A quick check that the existing message prefixes are unchanged would guard log parsers.